Compiled script lines that have run before still go back through the general statement path every time. The first word is re-read and dispatched again, and a structure keyword's condition is tokenized again before it is evaluated. Hot loops pay this cost on every pass. Lines that ran once should reuse what was learnt about them and run faster, with no change in behaviour.

Today this header gives access to compiled assignments by text position (CompiledAssignmentAt), and the evaluator only picks up a compiled expression through the tokenizer's current token. A line runner that wants to learn, after a line's first run, whether the expression after a keyword like While or If is compiled and ends at the statement end or at Then has no way to ask by offset within a CompiledLine. So I'm declaring CompiledExpressionAt(context, line, position). It skips blanks, looks up tokenAt, and compiles on demand. I'm adding cstddef for size_t.

I'm using a three-way int32 return because "not known yet" has to stay distinct from "cannot compile". A value of 0 leaves the line undecided (kUnknown) so it can learn on a later run, and a negative value settles it. A test should cover While and If lines with a Then, plus a line too long to be fully tokenized.

The function also needs the compiler to record endCode and endEnd. EvaluateCompiledAhead then needs a directExpression path that restores the token after the expression.